The client's read loop is slow when many small chunks arrive together. Each chunk costs a wait on the socket plus two exact receives, one for the header and one for the body. Incoming data should be pulled in bulk and split into chunks afterwards, so several small chunks share one wait and one receive. The per-chunk timeout and the size checks must still apply.

Today uaStackClient::ReadLoop waits up to kReadStepMs for the socket to become readable. It then reads an 8-byte header with ReceiveExact, checks the size against 12 and fReceiveBufferSize, and reads the rest with a second ReceiveExact under a deadline of chunkTimeoutMs_. A burst of small chunks therefore costs several system calls per chunk. TcpSocket can only read an exact count, blocking until the whole count arrives or the time runs out, so it cannot take "whatever is there". I am adding a ReceiveSome call that does a single recv into the span and returns the number of bytes read. On Windows the length is clamped to INT_MAX and the pointer cast to char*. It returns 0 for an empty span, throws when the socket is not open or the peer has closed, and goes through Fail on an error. I am not building a non-blocking variant. The contract is that the caller calls it only after WaitReadable says data is there.

The loop then needs an inbox buffer of at least twice fReceiveBufferSize, or 64 KiB if that is larger. It parses every complete chunk held in the buffer and compacts with memmove when too little room is left behind begin. It also needs its own partial-chunk timer, since ReceiveExact's deadline no longer does that job. Tests should cover several chunks arriving in one read, a chunk split across reads, an oversized header, a peer close, and a partial chunk that stalls past chunkTimeoutMs_.